Several source files no longer match the project's formatter. In the droplet-light code, the image helpers and the audio encoder, long expressions are wrapped by hand or out of step with what the formatter now produces, and the trailing comments in the WAV header block are misaligned. Each run of the formatter therefore causes churn and noisy reviews. The files should be brought in line with the formatter, with behaviour left exactly as it is.

The code in this file behaves correctly but is laid out in a way the formatter would not choose. Inside the Light cell loop, the `edge` fade is wrapped after `std::clamp(`, with its last two arguments pushed to a new line. The `q` lambda splits `std::lround(` away from its argument. In `Droplet`, the first `light.Blob` call breaks before `noise.Range(0.0f, kPi)` even though that argument fits on the first line. The sibling files show the same thing: `Shade`, `Mix`, `Line`, `Reduced`, `BandPass` and `EncodeWav` wrap in ways the formatter does not produce. In `EncodeWav`, the comment column in the header block is one space too far to the right.

I will reflow each of these to the formatter's output and not pick line breaks by hand. That keeps the next automatic formatting run from undoing the work. The change must not touch tokens. No argument order, literal or operator changes, so the clamp bounds, the 255 scaling and the Blob parameters stay identical. The check is that the project builds cleanly, that the generated images and WAV bytes are unchanged, and that running the formatter again gives no further changes.